When the Secret Service can't be used, the user only sees a raw D-Bus or libsecret message after "Couldn't access platform secure storage:". This happens when no keyring daemon is running or when there is no default keyring. The message gives no hint of what to do. Saving a token fails this way on minimal desktops, and the text is hard to act on. For those two common situations, the error should say plainly what to start or create. The service's own message should still be available for diagnosis. Every other failure should keep reading as it does now.

Right now failure_text sorts a GError into two buckets. Errors in the G_DBUS_ERROR or G_IO_ERROR domains, plus SECRET_ERROR_IS_LOCKED, become "Couldn't access platform secure storage: " followed by the service's message. Everything else becomes "Platform secure storage failure: " followed by the message. Both buckets pass the raw text straight through. That is fine for a locked keyring. It is useless when nothing owns the secrets name on the bus, or when the default alias points at no collection.

I want to tell those cases apart, so I'm splitting the decision into two pieces. The first classifies the error into a KeyringFault: no_service, no_default_keyring, unreachable, or refused. The second turns a fault into text. I'm doing this instead of adding more branches inside failure_text because both pieces need to be visible from the header. A test can then build the expected message by calling keyring_fault_text directly, without copying the sentence. The header only needs a forward declaration of GError, so the glib headers don't leak out to other files.

Here is the mapping. D-Bus SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and three of the SPAWN_* codes (service not found, exec failed, child exited) mean no keyring service. D-Bus UNKNOWN_METHOD and UNKNOWN_OBJECT are how a missing default collection probably shows up, and so does SECRET_ERROR_NO_SUCH_OBJECT. Any other D-Bus code, any G_IO_ERROR, and IS_LOCKED stay unreachable, which keeps their current prefix plus message. Everything left is refused, which keeps the old "failure" prefix. The two new faults get a full sentence: which keyring to start (GNOME Keyring, KWallet, or KeePassXC with Secret Service on), or how to create a default keyring in Seahorse.

Those sentences drop the service's message. So for just those two faults I'm writing "quorvel: secure storage: " plus the original message to standard error. Whoever is diagnosing still sees what the service actually said. The other faults already carry that message in the returned error, so they don't need the extra line. This needs iostream.

For tests, the keyring harness can run a case against a keyring with no collection at all. There, write should fail with exactly keyring_fault_text(no_default_keyring, ""). The message argument is ignored for that fault, which is why an empty string works. The same case should pin down that read returns nullopt and remove succeeds, because those operations search whatever collections exist rather than needing the default one. I should also update the test file's header comment to mention this second setup. How the harness script builds a keyring with no collection still needs a look.